When a GRBL controller raises a limit alarm (hard or soft) while a job is streaming, the job does not end. The controller goes silent after a limit alarm, even to status queries, until it is reset, so the stream waits for an answer that never arrives and the user sees no failure. The two end-to-end tests for this case, an alarm mid-job and starting a job on an alarmed machine, are disabled for that reason. A limit alarm should end a running job at once, with the alarm text (for example "ALARM:2") as its failure. The alarm should stay visible and not be unlocked automatically. When no job is running, nothing should be left hanging after such an alarm, and a job the board runs from its own storage should be left alone.

The runtime cubit learns about the controller only through status reports from CommandQueue::statusStream. An "ALARM:" line reaches the queue only as one more response attached to the oldest in-flight command, and if nothing is in flight it is thrown away. After ALARM:1 or ALARM:2 the controller ignores everything but a soft reset, "?" included. So there is no status change to react to, the in-flight command never gets its "ok", and the streaming coroutine hangs. That fits both disabled tests timing out. Watching status for an alarm state cannot fix it, because the status stops arriving. The alarm line is the only signal that comes.

The queue will emit an alarm line whenever it sees one, in flight or not, unless it has been disposed, and will still add it to the oldest command's responses so nothing changes for callers who read those. In the cubit I connect to it on attach and disconnect on detach, next to the status connection. When a run is active I fail the stream with the raw line as its failure text and set unlockSent_ so the alarm is not cleared by itself. Then I send a soft reset so no more of the job runs and the controller can talk again. With no run, I act only on the two silencing alarms and only when deviceBusyOffline() is false, since an offline job on the board reports through its own status. In that case I abort the queue with the line and then reset. Any other alarm with no run is ignored.

The queue test should check that only lines beginning with "ALARM:" are emitted, that one with nothing in flight is still emitted, and that the command stays pending and keeps the alarm among its responses. The two pty tests are re-enabled. The mid-job test should expect the failure text to be exactly "ALARM:2". The refusal test should start a stream past the soft limit and wait for a failed outcome together with an alarm state.